The NIM delay step list that sets up the laser's delay slider is built in this extension by its own loop over 1024 words, with its own copy of the 9200 maximum. The Ombral and Talvex extensions build the same list in their own copies. All three sliders should use one shared definition, so they cannot drift apart.

Right now nimDelayStepList loops over words 0 to 1023 and calls the member nimDelayFromBits for each word. That member adds up an m_nimDelaySteps list, which is filled from a local step table when the laser registers are created. The range the view gets comes from a local NimDelayMax of 9200. The Ombral and Talvex views build the same 1024-entry list inline from TalvexRegisterCodec::nimDelayFromBits. So the step values and the loop exist in several places. The Lisarn copy also depends on m_nimDelaySteps having been filled first.

I'll add a codec function that returns the delay for every mask from 0 to 1023, in mask order. nimDelayStepList will return it, and the range will use TalvexRegisterCodec::NimDelayMax. With that, the local constants here can go. The member nimDelayFromBits will forward to the codec as well, so the step table has a single home. I'm sharing the list itself rather than only the step table, because all three callers repeat the loop too. A test should check that the list has 1024 entries, that entry 0 is 0, that entry 1023 is the sum of all ten steps, and that every entry equals nimDelayFromBits of its index.